The virtual transmitter answers a request the moment its bytes appear and writes the whole reply at once, whatever the baud rate. On a real two-wire RS-485 line a request takes time to arrive, the device waits a turnaround before replying, and the reply goes out byte by byte. Anything sent while the device is talking collides. The simulator should be able to model this timing, optionally, so that tests and benchmarks can show how fast the tool can really poll at each rate and what happens when it talks over a reply.

Right now readMaster appends whatever arrives to incoming and restarts the silence timer with silentIntervalMs(). respond then either writes the reply through sendPieces straight away or after fault.delayMs. Nothing depends on the line rate, so a fast poll loop looks fine against the simulator even when it could never keep up on a real 1200-baud bus. I want this as an opt-in mode, set through setWire(on, turnaroundMs), so that existing tests keep their current behaviour.

The byte time comes from the device's baud code, at 10 bits a byte. A request counts as arrived only after its wire time, so I push arrivalEnd forward and end the frame there. The reply starts after the turnaround plus any configured delay. A pacer timer then writes it by elapsed time instead of in pieces. I record answeringUntil so I can tell when the device is busy. Bytes that arrive before then are dropped, counted in collisionCount, and mark the rest of the reply as garbled. That means writeMaster needs a way to write without recording, so the sent list probably stays meaningful. A baud change must not affect a reply already going out, which is why outgoingByteMs is captured per reply.

The test should check three things at 1200 baud. First, a clean exchange takes at least the request time, turnaround and reply time. Second, writing during a long reply produces a corrupted reply. Third, exactly one collision is counted and the third request is never recorded.